Drawing a large picture scaled is only cheap today when it is a still image drawn opaque at the same size again and again, such as a background. A movie shown stretched, or a big picture drawn blended or translucent, is re-stretched on every draw, which costs noticeably more than a plain copy and hurts the frame rate. I want those draws to get the same saving whenever the result looks exactly like stretching on each draw would. Where it would look different, or a movie cannot tell its frames apart, drawing should stay as it is now.

Right now each `Texture` carries a nested `Stretched` record, and `StretchedCopy` fills it when a picture is drawn the same way the second time in a row. It gives up for a movie, for a JPEG decoded when drawn, for a handle whose resolved texture is not the one passed in, and for draws smaller than `kStretchedMinPixels`. It is also only meant for draws without blending. So a stretched movie, or a large image drawn translucent, pays for the full scaled copy every frame.

I will pull the cache out into its own `StretchCache` type. It can then sit both in `Texture` and, behind a `unique_ptr` made when first needed, in `ImageEntry` for a movie. The type owns its texture and frees it through `Drop` in its destructor, so `Texture::~Texture` no longer drops it by hand. `Drop` also keeps the shared `stretchedBytes` count right against the 48 MB budget. The cache also records the texture it was stretched from. A movie reuses one texture for all its frames, so the pointer alone cannot show that the picture changed. For that I need a frame number from the movie: `MoviePlayer::FrameNumber` returns the id of the uploaded frame, or 0 while there is no picture, and a 0 means no cache. The cache counts draws of the current frame, and of the frame before, up to 2, and notes whether its texture holds the frame drawn last. That way it stretches when one frame is drawn a second time, but not on every new frame.

Blending needs care. The actual stretch into the cache has to be the plain picture, so I set the source to no blending and full alpha while copying, then restore both modes and rebind the current target. The draw then blends the cached copy unscaled. That matches what the renderer does for a smoothly stretched blended draw, since it stretches first too. A nearest-pixel blended stretch samples different pixels, though, so `StretchedCopy` returns null for a blended draw unless the mode is linear. The small-size cutoff only pays off for opaque draws, because stretching a small opaque picture costs about what copying it does. So it applies only when not blended. The signature gains a `blended` flag and takes a non-const texture, because the stretch has to read from it.

On the caller's side, the check for whether a draw blends has to be known before choosing what to draw. So `PrepareTexture` splits into `Blends` and `WantedScaleMode`, and the lookup of the picture moves into `FindPicture`. Each movie backend probably needs its own `FrameNumber` override too, returning 0 where it cannot tell frames apart. That still needs a look.

Tests should cover several cases. A movie drawn stretched gets its copy on the second draw of one frame, and a new frame is restretched, not shown stale. A blended nearest draw gets no copy, while a small blended linear draw does. The source texture's blend mode and alpha mod come back unchanged after a stretch. A failed stretch drops the texture and frees its bytes. The budget refuses a new copy that would pass the limit.